The kill-sweep tests cover an import interrupted while a camera picture is still missing. They never interrupt the import that finds that picture again after it is put back. That import is when the history's "look for it again" entry is cleared and the file finally lands on the PC. A crash, a stop or a failing card at that point could leave a duplicate, a lost picture or a stale history entry. Nothing catches that today. I want sweeps that interrupt exactly that recovering import, run it after a kill, a stop or card failures, and also run it with the card at another mount path. Each sweep should check that the following imports end the same as an uninterrupted run.

Today the missing-picture fixture moves one picture aside and keeps the pristine state before any import. Reference runs the first import, checks that it tells one failed item, and records missingTold_ and missingId_ from the history's absent set. It then runs an import that still misses the picture and expects kK2ErrNothingToImport. After that it puts the file back and imports it. AfterInterruption mirrors this: the interrupted run is always the first import, with the picture still gone. So every sweep position lands in an import where the picture is missing. None lands in the import where the picture is found again.

To sweep that import, the pristine state has to be taken after a first import has told the picture missing and the file has been put back. The pristine snapshot holds only the camera, the registry and the mount table. BackToPristine restores those and recreates an empty Pictures directory. With a prior import in play, that misses what the first import already left in Pictures and in the data home, history database included. So I add a putBack_ flag. When it is set, the keep step also copies Pictures() and DataHome() into the pristine area, and BackToPristine copies them back. Without the flag both return early, so the existing sweeps behave exactly as before.

The first-import logic moves into a TellTheMissingPicture helper so the new fixture can call it before pristine is kept. MakeImportDemoCameraWithAPictureBack calls MakeImportDemoCameraWithoutAPicture, then TellTheMissingPicture, then PutTheFileBack, and sets putBack_. Because the first import happens inside fixture setup, missingTold_ and missingId_ are still filled for later checks. Reference then branches. Without putBack_ it tells the picture, runs the still-missing import, and now also checks that Pictures is unchanged from whileMissing_ before putting the file back. With putBack_ it goes straight to the import of the picture put back. The case with nothing missing keeps a single import that must return kXpOk.

I move the still-missing half of AfterInterruption into StillMissing, which pushes faults through a pointer and runs only without putBack_. Its checks stay the same. It reads the history's absent set, lets the import end in kXpOk or kK2ErrNothingToImport, checks that it tells the picture again only when the interrupted run did not keep it, counts toldAgain_, compares Pictures, and puts the file back.

One edge case needs care. With putBack_, the interrupted run may have finished importing the picture before it died. The next import then finds nothing and returns kK2ErrNothingToImport, and that must not count as a fault. So the picture-back import counts as done on kXpOk, or on kK2ErrNothingToImport when putBack_ is set. It still needs zero failed items and zero still absent. Without putBack_ the expectation stays strict. ToldAgain reports nothing under putBack_, since that counter only means something when the picture is still missing during the interrupted run.

The new tests go in their own anonymous namespace. They reuse the existing sweep shapes: a kill anywhere, a kill with the card at another mount path, a stop anywhere, a single failing card call, and a card failing from any call on. The last keeps namesMayStay_, as its missing-picture counterpart does. What they pin down is that however the recovering import is cut short, the import after it and one more leave the camera, the PC and the history matching the reference. The database must list nothing stale, no picture may be duplicated, and none may be lost.